When an old history entry is pruned and it holds a read-only file, Windows will not delete that name while the flag is on. Clearing the flag is not enough on its own. The read-only flag belongs to the file, not to the name, so if the entry's file is a hard link of the stored save's file, clearing it strips the protection from the player's stored save as well. Pruning should remove the old name and leave any other name's read-only flag exactly as it was.

The platform layer has remove_entry, which reports true when something was removed and false when nothing was there. Windows refuses to delete a read-only file through it. I am adding a Windows routine for read-only files. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, and asks for only read and write attributes with share_all. It reads BY_HANDLE_FILE_INFORMATION for the link count and FILE_BASIC_INFO for the attributes. If anything fails, or the flag is not set, it falls back to plain remove_entry. Otherwise it clears FILE_ATTRIBUTE_READONLY through the handle, using FILE_ATTRIBUTE_NORMAL when no other bit is left, and then removes the name. If the removal fails, or nNumberOfLinks was above 1, it writes the original attributes back through the same handle. Because the handle keeps the file open, it can still reach the file after the name is gone. Restoring by path would not work, since the path no longer exists and the other name is unknown.

Clearing the flag on every file before pruning would be simpler, but it is wrong for shared files, which is the whole point here. Restoring is best effort and its result is ignored. The header gets the declaration, and the Linux side adds the owner's write bit instead. The test hard-links the stored save's file into an old entry, marks it read-only, and saves. It checks that the entry is gone and that the surviving names are still not writable.